The fake TWS gateway used in tests cannot reproduce what the real gateway does while it answers an open-orders request. Real TWS can report an order-status change before the openOrder records arrive, or in between them. Without that, nothing checks that the open-orders snapshot gives each order the latest status it had when its open order arrived. We want scripts to be able to describe this traffic. The helpers that build order traffic should also be shared by the test files instead of living in one test file.

When the fake gateway gets reqOpenOrders or reqAllOpenOrders (cases 5 and 16 in GatewaySession::handle), it walks script.open_orders. For each entry it sends the openOrder frame and then, if one is attached, that order's own orderStatus. So a status can only ever follow its open order. A snapshot test therefore cannot show statuses that arrive first, or a later status for one order that replaces an earlier one. I'll add a script field holding statuses that go out, in the given order, before the first openOrder. I'm not trying to interleave arbitrary positions: statuses before everything, plus the existing status after each order, already cover both the "earlier status applies" and "later status changes nothing" cases.

The open_order and order_status builders currently live in the workers test. I'll move them into the fake gateway source and declare them in its header, keeping the "DU111" default account on the declaration. The workers test then imports them, and so does the snapshot test. A snapshot test should cover three things: an order whose earlier statuses are overridden by a later one, an order with only a trailing status that stays unchanged, and an order that takes an earlier status from another position in the sequence.